When a ROM image fails partway through loading into maps I pass in, those maps are left half-updated. Assets from chunks decoded before the failure have been added, and entries I already had can be overwritten by the image's. A load that throws should leave my maps exactly as they were. Separately, a tile set whose tile width or height is 0 fails with an unhelpful "Mod by 0 Error.", or may not fail at all. It should be rejected with a message giving both sides and the tile set's name, such as "Invalid tile size 0 x 8 in tile set t".

Today `RomFlash::fromBytes` builds its `RomContent` from `et(maps.audio)`, `et(maps.data)` and so on. As far as I can tell, that means every chunk decodes straight into the caller's own maps. So if the image holds a data chunk "d" and a tile set "t" and then breaks on a truncated data chunk, the caller's data map gains "d" and their "t" tile set is replaced, even though the call threw.

My plan is to decode into copies of the caller's maps, with a null map becoming a fresh empty one. I'll only give the result back once the whole image has been read. I copy rather than start from empty maps because later chunks need to find the caller's existing assets while decoding, for example a font that looks up a sprite. The handing back probably has to replace the contents of the caller's map objects in place rather than swap pointers, because the caller holds those shared pointers and inspects them after the call. I'll check how `Rom` and `RomContent` take the maps so the success path still returns the caller's maps with the new assets added.

For tile sets, `TilesetChunk::getTileset` reads the tile width and height as bytes and passes them to `Tileset`. A width of 0 reaches the tile set's modulo and produces "Mod by 0 Error.". A height of 0 with zero tiles probably slips through and yields a degenerate tile set. I'll check both sides right after reading them and throw `Error("Invalid tile size W x H in tile set N")`. The comment on `getTileset` has to describe the new error.

The tests should pin down several things. A failing image reports "Eof" and leaves the data map holding only "kept". The tilesets map must still hold the caller's own `tiles` object, not the image's "t". In the malformed-images table, the existing width-0 case needs a real name ("t") so the message can be checked. I'll add a height-0, zero-tile case named "ts" so that both the side order and the name appear in the message.